When the program is installed into two folders one after the other, the machine's uninstall entry and the common shortcut belong to the later install. Uninstalling the earlier copy should remove only that copy's files and leave the entry and the shortcut alone, because they point to the other folder. Uninstalling the later copy should still remove them, even if the registered location differs from the folder in letter case or carries a trailing backslash, since Windows paths are written inconsistently.

The machine has one uninstall entry under kUninstallKey and one common shortcut. A second install into another folder overwrites both, so InstallLocation and UninstallString name the second folder. I suspect the uninstaller removes the entry and the shortcut whenever it runs, whichever folder it belongs to. That needs a check in the uninstall script. If so, uninstalling the first, stale copy leaves the surviving install with no Add/Remove Programs entry and no shortcut. The uninstaller should delete these shared items only when the registered InstallLocation names its own folder. Its own files in its folder should be removed in every case.

The check must not be a plain string compare. Installers, users and other tools write paths with different letter case and sometimes end them with a backslash. A strict compare would make the real owner's uninstaller leave an orphaned entry behind. So I want the comparison to ignore case and drop one trailing backslash from both sides before comparing. The folder the uninstaller sees can itself come in other letters when it is started with _?= and a lowercase path, so both sides need the same treatment. I don't plan to resolve paths through the file system, because the folder is being deleted while the uninstaller runs.

The test installs First and then Second, and asserts that the entry names Second. It uninstalls First and checks four things: First's TarselInstallUtility.exe is gone, Second's is still there, InstallLocation and UninstallString still point to Second, and the shortcut remains. It then rewrites InstallLocation as an upper-case path with a trailing backslash. It runs Second's Uninstall.exe with /S and a lowercase _?= folder, and expects the files, the entry and the shortcut to be gone.